The IMAP response parser throws away the contents of "* CAPABILITY" replies and keeps only the response name. That leaves no way to tell whether a server supports IDLE. The push notifications need that answer, so the parser should return the server's capability names, normalized to one case.

Right now the parser treats CAPABILITY like any other unused untagged response. It becomes OtherData{"CAPABILITY"}, and the parser test checks exactly that. The push service has to ask the server whether it can IDLE before it tries, and by then the names are already lost. I'll give capabilities their own CapabilityData in the Response variant, keeping the names in the server's order and upper-cased. Capability atoms are case-insensitive, so "idle" and "IDLE" should compare equal for callers. Keeping the server's order costs nothing and makes the parsed result easy to assert on.

The test should cover mixed case such as "IMAP4rev1" and "idle" becoming "IMAP4REV1" and "IDLE". It should also cover atoms with "=" and "+" like AUTH=PLAIN and LITERAL+, which must stay whole and not be split. A bare "* CAPABILITY" with no names should yield an empty list rather than an error. The comment on OtherData should stop listing CAPABILITY, and the session's capabilities() call will collect this data.